Section-state sends can only go out as soon as possible. A caller that wants a send to reach the DAW at a given moment has to queue it ahead. When that happens, a DAW report read before the send is due must not be mistaken for the DAW's answer to it. Otherwise the mute shadow or the CC toggle logic goes wrong.

Today sendSectionState copies its arguments into one midiQueue job that sends at once all but the Mackie presses that wait for a bank to settle, stamped with the current time and cycle. If a caller queues a send ahead of when it should reach the DAW, each press is stamped with the moment it was queued. The settle wait then counts from there. A report read before the press is actually due can look like its answer, or can outlast the wait and overwrite the shadow. I want to add an optional `due` time point, defaulting to none, plus a sendLead() accessor so callers know how early to send. Both forward to the output path.

Inside the queued job I'll hold an OutputPath::TimedSends scope around sendSectionStateImpl. Its sends are then timed to `due`, and their stamps (sendStamp) use the due time, with the cycles begun by then counted low. Presses that wait for a bank to settle simply follow once it has. Tests should pin down two cases. A Mackie report read before the due time must not clear the shadow. In CC mode, an echo read before the due time is taken as the earlier state, and one read after it triggers a re-press.